When the health check cannot reach the catalogue, the reason it reports is read from shared pool state that records only the most recent failed open. Another thread's attempt can overwrite it. Each check should report the reason from its own catalogue attempt, whether the open or the count failed.

Today the task posted by `CheckHealth` gets a bare `Catalogue*`. On nullptr it asks `pool_.OpenError()`, which per its comment gives why the open failed "the last time it was tried". That may not be this thread's attempt. When `Count()` returns a negative number, the task reads `catalogue->Error()` instead. So there are two signalling conventions and two separate places to look for the reason.

I am changing `SearchPool::Task` to receive an outcome that carries either the catalogue or its own open failure. That lets `OpenError()` and `openError_` go. In the check, I fold the open failure and the count into one `entries` value. `health.entries` is set only on success and `health.reason` only on failure, so an empty catalogue counting zero stays healthy. The `Serve` startup check uses the same shape.

Other `Post` callers, probably the search tasks, also need the new signature. A test should cover three cases:
- an unopenable database yields that open reason;
- a failing count yields its reason;
- a good catalogue sets `entries` with no reason.